The axis code depends directly on the concrete axis panel and on the series class. It walks the chart's series list itself to decide the automatic label style, whether the scale is date/time, and the widest point label. Because of this, an axis cannot be hosted or tested without pulling in the whole panel and series headers. Axes should depend only on a narrow owner abstraction while keeping their current behaviour.

Right now TCustomChartAxis holds a TCustomAxisPanel pointer. RefreshScaleIsDateTime loops over chart_->SeriesList(). It takes the first series that is active and on this axis, then reads XValues().DateTime() or YValues().DateTime() depending on isHorizontal_. If no series matches, it leaves false. EffectiveLabelStyle and WidestLabel do similar walks over the series. So this file includes both chart/axis_panel.h and series/chart_series.h, and the axis header forward-declares the panel and series types. The coupling is circular: the panel owns the axes, and the axes reach back into the panel's internals.

I am switching the axis to hold a TAxisOwner pointer. The axis will ask that owner to answer the series questions, and TCustomAxisPanel will implement them. One alternative is to hand the axis a plain list of series, but that would still tie the axis to TChartSeries. It is better for the panel to keep the series knowledge. The date/time logic has to move over exactly: first match wins, horizontal picks X, and the result is false when no active series is on the axis. The title constructor and ParentChart() change type along with it. The label-style enum and the callbacks leave this header, probably for the owner header, and the include paths will need a check. Tests should pin down a date/time series on the bottom axis only, an inactive date/time series being ignored, and an empty chart giving false.